The histogram's properties dialog is filled and read back field by field inside the panel. Every panel repeats this mapping, so they drift apart and each new setting means editing several places. The histogram should exchange its whole settings with its dialog in one step, as the other panels do.

Right now VHistogram::RunPropertiesDialog copies m_crExplicit, the scan rate, the metric and static-colour flags and the PID list into VHistogramDlg's members one by one. It calls UpdateData(false), then inside RunProperties copies them back, with PanelPidList::OrDefault applied to the list. VMultiBar, VScanGauge, VSimpleGauge and VOdometer repeat the same pattern with their own fields. I am giving VHistogramDlg SetSettings(settings, color) and Settings(). Settings() starts from the settings it was given, so any field the dialog does not edit, and the chart state, carries over unchanged. The panel then only calls the shared RunSettingsDialog(dlg), the same helper the other panels move to.

I still need to check that RunSettingsDialog calls SetSettings before the dialog runs and writes the colour and settings back only on accept. I also need to check that the histogram's old order still holds, where the handler did not call UpdateData(true) before reading. A test should pin down that an accepted dialog with an empty PID list comes back as the default list, that the scan rate and both flags round-trip, and that a cancelled dialog leaves m_settings and m_crExplicit as they were.